The disc burner interface reports success or failure of SelectDevice, RefreshDiscInfo, SetWriteSpeed, StartBurn and StartErase as plain ints, where 0 means success and 1 means failure. That convention is easy to misread and easy to compare against the wrong value. These calls should return a typed result instead, so that callers, the platform implementations and the tests all check the outcome the same way, in a form the compiler can verify.

Right now the burner header, its abstract base and the Windows implementation all return int from these five calls. The base only documents the meaning in a comment on StartBurn ("0 started, 1 not"). Callers such as SelectDevice check SetWriteSpeed(...) != 0, and the test fake stores plain ints like startResult. An enum class makes the two outcomes explicit and stops a result from being mixed with counts or state codes. I'm leaving GetState as int because it returns a state, not a result. A bool would also work, but it reads badly at call sites and gives no room for later outcomes, so I'll use the shared type from disc/DiscResult.h, with Ok and Failed values.

The base, this header, the Windows implementation, the test fake and the image-burn tests all have to change together, or the overrides stop matching. In SelectDevice, the RefreshDiscInfo result is ignored on purpose, because a drive with no disc is still a valid selection. I'll mark that with a (void) cast and a comment. Other callers of these methods, probably the burn dialog code, still need a look. Tests should check that SelectDevice and StartBurn return Ok on the image target, and that a failing refresh or start reported by the fake reaches the caller as Failed.